In repair reading, a UTF-16 file that ends with one odd byte already has that byte dropped and reported. A UTF-32 file can also end with an incomplete character of one to three bytes. I want the same guarantee there: the subtitles before the partial character are read normally, the leftover bytes are dropped, and the repair report says how many bytes were left out and why. Users need to know when the end of a damaged file was discarded. The singular and plural wording must be right, so "1 Bytes" must never appear.

The existing test builds "1", a time line and "A" as UTF-16 LE with its byte-order mark, then loads it through `LoadBytes` with `Reading::Repair`. It loads it twice: once as is and once with one extra byte "B". Both runs must produce the lines 1000, 2000, A. Both must report that UTF-16 LE with a mark was read as UTF-8. The odd run must also report on line 3 that the last byte was left out because it is not a whole UTF-16 character. Nothing in the test covers UTF-32. The repair path probably only checks for an odd length when the detected encoding is UTF-16, so a UTF-32 file whose length is not a multiple of four either goes unreported or fails to convert. That part of the decoding code still needs a look.

I want one general rule: the trailing remainder modulo the unit size is dropped and reported. A separate UTF-32 branch copied from the UTF-16 one would be the alternative, but one rule keeps the two encodings in step. The message then has to name the count. One byte keeps the existing singular "letztes Byte der Datei ausgelassen". Several bytes read "letzte 3 Bytes der Datei ausgelassen", and the message ends with "kein ganzes UTF-32-Zeichen". The line number in the report should still be the line where the text ends, line 3 here, so the line counting must not be thrown off by the dropped bytes.

In the test I replace the boolean loop with a small table of cases. Each case holds the bytes, the encoding name expected in the first report line and the expected drop message, which is empty when nothing is dropped. The UTF-32 BE input uses the mark 00 00 FE FF and then three zero bytes. That is the largest possible remainder, and it also checks that zero bytes at the end are not mistaken for a complete character or for text.

I use `SCOPED_TRACE` so a failure shows which case broke. The clean UTF-16 case stays in to make sure no drop message appears when the length is exact. I am not adding a clean UTF-32 case or one- and two-byte remainders for UTF-32 now. They would be cheap to add if the count wording turns out to need them.